Runs can only be switched between the program's event-driven stepping and the plain tick-by-tick loop with an on/off switch. Tests need to supply the loop that steps the runs themselves, such as a reference loop, so they can check the program's stepping against it. When a test supplies nothing, the program should use its own loop as it does today.

Today Session keeps a boolean, eventDrivenRuns_, that defaults to true and is set through setEventDrivenRuns. Session::run packs it into calls::RunSettings next to the path policy, update interval and path count, and then calls calls::runSimulation. The shell's ProgramOptions carries the same boolean, and runProgram forwards it into the session. A boolean can only choose between the two loops that the simulation code already knows about, so a test cannot provide its own loop.

I'm replacing the flag with a calls::RunDriver that defaults to nullptr, which means the program uses its own loop. setRunDriver stores it. run() drops the flag from RunSettings and passes the driver to runSimulation as a separate argument. ProgramOptions gets the same field, which means including calls/run_loop.h, and runProgram forwards it. runSimulation, and any code that builds RunSettings with four fields, still need to be checked and updated. A test should confirm that a null driver behaves as the old default did, and that a driver a test supplies is actually the one that steps the run.